The exact open call that creates a new output file without following a link is written out twice in this file. One copy is in OpenNoFollow, the other in the deferred-open lambda that WorkFolder::OpenOrCompare passes to OutputFile::Comparing. If someone changes the flags or mode in one place and forgets the other, the two ways of creating output files quietly diverge. There should be a single definition that both use.

Today OpenNoFollow calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. OpenOrCompare does something else when the base file is a regular file of the recorded size. It hands OutputFile::Comparing a lambda that captures path and repeats that same call character for character. Comparing probably runs the lambda only when the new output diverges from the base, so the two copies serve one purpose: create a fresh regular file and never follow a link. Nothing keeps them in step, though.

I'll move the call into a small helper in an anonymous namespace. It returns the descriptor, or -1 with errno left as ::open set it. OpenNoFollow reads errno straight after the call, so the helper must do nothing that could overwrite it. I could route the lambda through OpenNoFollow instead, but that returns an OutputFile and formats an error string, and the callback needs a bare int. A raw helper fits both callers. Behaviour shouldn't change, so any existing tests of both paths should pass unchanged. A useful test is that a symlink sitting at the target path makes creation fail, both through OpenNoFollow and when a compared file diverges.